Title pictures and button faces in the launcher, and pictures fed to `pooltool tbf`, must today be uncompressed 24-bit BMPs. A picture saved by another program (an 8-bit palette file, RLE8-compressed, an OS/2-style header, or a 32-bit V5 file with bit masks) is refused, so artists have to re-save everything in one narrow format. Both the launcher and the tool should accept any BMP the window system itself can read. When a file really cannot be read, the user should be told which file it was and why.

`DecodeBmp24` holds a strict 24-bit decoder today. It checks the `BM` signature, requires an info header of at least `kInfoHeaderBytes` that fits before the pixel offset, and requires one plane, 24 bits and no compression. It rejects a non-positive width, zero rows, or sides beyond `kMaxSide`, and makes sure the file holds every row, with the last row unpadded. It also handles top-down files (negative height) and packs each BGR triple into RGB565 by truncation. Anything else simply returns false, which is why other kinds of BMP fail.

Extending this decoder to palettes, RLE, core headers and bit fields would be a lot of format code. SDL already reads all of these, so the real window system should do the reading: the SDL face for the launcher, and pooltool through an SDL image reader. `tbf` then reports "cannot read … as a BMP: " followed by SDL's reason. The launcher host gains a bitmap-loader hook that returns a picture or a reason. A headless face still needs a loader of its own, with no SDL. The existing strict decoder is the natural one, so its body moves into a platform-level `DecodeBmp24Image` that fills a `platform::Image`.

`DecodeBmp24` keeps its signature and becomes a thin wrapper that copies width and height and moves the pixels out. Any callers that still use it see the same results. As now, the output parameters are only written on success. I need to be sure the moved decoder keeps every check and the top-down handling exactly. Pooltool's include of `messages.h` also moves into sorted order while I'm there.

For tests, the launcher should show an 8-bit short-palette background and an RLE8 button face pixel for pixel. A truncated RLE8 face should raise one `LOAD_BITMAP_ERROR` box naming `IMAGES\B2.BMP`, and the launcher should still start. For pooltool, RLE8, OS/2 core and V5 bit-field files must each convert to the TBF I'd expect from the RGB565 colours. A cut file should give exit code 1, a single line naming the file followed by a non-empty reason, and no output file.